The code editor's page header carries the whole jQuery-plus-editor library inline in a script element. That library is read from disk once per run and pasted into every page. This makes each page's HTML large, and the rich page editor does the same with its style sheets and scripts. The pages should reference these libraries instead of embedding them. The browser then loads them from the application's assets, and the generated page text stays small.

Right now `TesseraSyntaxEditor::LibraryScript()` opens `codeeditor/libraries.js` through `AssetLocator::Path` and caches the text in a function-local static. It throws `RuntimeException` if the file won't open. `SetupHeader` then concatenates `kStyle`, a native end of line, and `<script>` + that text + `</script>`. The rich page editor's `pageAssets()` does the same for five CSS files, three more CSS files and three scripts. Since the pages can now reach assets through `PageAssetScheme`, I'll have `SetupHeader` emit a `<script src='...'>` built from `PageAssetScheme::Address(kLibraries)`. That lets me delete `LibraryScript`, its declaration in the header, and the `QFile`, `AssetLocator` and `RuntimeException` includes. Keeping the inline read as a fallback would only keep the bloat and the disk read on the page-building path, so I'm not doing that. A missing file now shows up as a failed load in the page rather than as an exception, so that error path goes away here.

Tests need to change. The header test should assert that the header ends with `</style>`, a newline, and the script tag pointing at `pageloom-asset:codeeditor/libraries.js`. It should read the asset file directly to keep checking its contents. The checks for `</script` and `<!--` no longer matter because nothing is inlined, and neither does the identity check on the cached string. The bench helper that swaps `editor/suneditor.js` for `bench/suneditor.js` in a saved page must now swap asset addresses, not file contents.